A result file records its time in ISO 8601 form, for example "2026-12-10T12:13:05+09:00". The report writes its own times as "yyyy/mm/dd hh:mm". Result times should be shown the same way, so the two line up when read side by side. Any text that isn't such a time should be shown unchanged and never cut short.

The text module already has FormatDateTimeToMinute, which turns a day-count double into "yyyy/mm/dd hh:mm". Nothing handles a string in ISO form, so a result file's time stays raw. The report layer now localizes headings and words, and probably wants this time in the report's own form too. I'll add a small string-based formatter next to the existing one. I won't parse the text into a date and send it back through the double path, because that would bring in time zones and rounding when all I need is to rearrange the characters. I match the first 16 characters against a shape of digits with '-', 'T' and ':' separators. The seconds, fractions and offset that follow are ignored.

Edge cases matter most here. Short text such as "2026-12-10T12:1", a space in place of 'T', words, and the empty string must all come back unchanged rather than half-formatted or truncated. Checking the length before indexing keeps short input safe. The test should pin down both the full-offset form and the bare minute form, plus each fallback.